Today a warning carries a free-form string code, so any typo in "no-compatible-host" or "replaces-other" fails silently when those codes are compared. An install or removal outcome gives only a status and one message. Nothing says why it failed. The system's own error text is mixed into the plain-language message or lost, and a refused package's underlying cause is dropped. Warning codes should be checked when the code is compiled, and scripts should still see the same names. Failures should keep their cause and the system's text apart from the plain words, so the front end can show each one properly.

Right now `Warning::code` is a `std::string`. The checker's `kRefusing` and `kAsking` tables are arrays of string_view, and the GUI's `isShownApart` compares strings one by one. Nothing stops a misspelled code from slipping through, so that warning would simply never refuse or ask. `Outcome` has a `Status`, a single `message`, and a vector named `details` that actually holds one line per extension. The only factory, `Outcome::of(status, message)`, makes callers pick the status by hand. A failure's reason, whether not-found, nothing-to-install or a refusal, is flattened into text, and the system's message has nowhere to go.

I'll turn the codes into an enum, `WarningCode`, and add a `warningCodeName` function. It maps each value back to the existing stable strings, so script output doesn't change. Giving the enum a full switch of names is better than keeping the strings and adding constants, because the compiler then catches every comparison site. `Warning` also gets a `details` field for the system's text.

For `Outcome`, I'll add a `Cause` taken from the shared Failure header, plus a separate `details` string. The per-extension vector becomes `lines`, so `details` can mean the same thing on both structs. I'm replacing `of` with `success`, `failed(cause, message, details)` and `from(const Failure&)`. `failed` works out the status from the cause: Declined and Cancelled causes map to those statuses, and every other cause is Failed. Callers then can't pair a mismatched status and cause. `fullText` puts the details in parentheses after the message for terminals and logs. When details are empty it should return just the message, with no stray parentheses.

Every caller of `Outcome::of`, every reader of the old `details` vector, and every string-code literal has to move over. That covers the checker tables and the signature warnings, the installer's refusal path (which can now carry `check.refusal`'s cause and details), and the GUI refusal dialog. The removal side probably needs the same treatment; I still need to look at it. Tests should pin down the following:
- `warningCodeName` returns each of the old strings exactly.
- `failed(Cause::Declined)` and `failed(Cause::Cancelled)` produce those statuses, and other causes produce Failed.
- `from` keeps a Failure's cause and details.
- `fullText` behaves correctly with and without details.